The lexer tests keep their own private copies of a QString gtest printer and a shortest-round-trip number formatter, which other test files probably need too. The lexer tests should use the shared test helpers so the printing and number text stay consistent across the suite.

Today this test file defines a free PrintTo for QString so failures read as quoted strings. It also defines, in an anonymous namespace, a num(double) helper that formats through std::to_chars into a QString. That helper is why the file includes charconv. Another test already takes a QtPrinters header, and I am moving it under tests/support so every suite includes it by the same path. Keeping a second PrintTo for QString here risks a redefinition or an ambiguous overload once both are linked or included, so the local one has to go. The same goes for num: it should come from a shared ValueText header as TestSupport::num and be pulled in with a using-declaration, so the payload code and the test bodies keep calling plain num.

With the local helpers gone, charconv is no longer needed here. cmath and random stay. The shared num has to produce exactly what the old one did, the shortest to_chars form, or expected strings like "num 31" will drift. I'll check that ValueText matches that behaviour. I'll also confirm the shared QtPrinters defines PrintTo at the scope gtest looks it up in. Otherwise QString failures fall back to byte dumps.